Building index files for a table holds every key of every tag in memory at once, along with a record number per key, before any sorting starts. Memory therefore grows with the table's size times the number of tags, and a large table can exhaust memory or slow the build badly. The table is also read one record at a time. Index builds should use about the same memory whatever the table's size, and still read the table only once for all tags. The finished index files must be exactly the same as today's.

Today `writeTagFiles` calls `collectKeys`, which reads the source one record at a time with `readRecord`. For each tag whose filter admits the record, it appends the evaluated key and the record number to that tag's growing vectors. The keys vector is reserved up front at `recordCount()` times the key length, and the record numbers at `recordCount()`. The vectors then go to `NtxIndex::build`, which packs the first 16 key bytes into integer pairs, sorts the whole array in memory with a special case for nearly sorted input, removes exact duplicates, and writes the tree. Every stage holds the full key set, so memory is proportional to the table.

One fix the code itself suggests is to build one tag at a time, so only one tag's keys are resident. That divides memory by the number of tags but still scales with the record count, and it reads the table once per tag. I would rather keep a single pass and give each tag its own sorter with a fixed memory budget. When the buffered keys outgrow that budget, the sorter writes a sorted run to a file beside the index, at the index path plus ".run", and merges the runs as the tree builder reads them back. Putting the run files next to the index keeps them on the filesystem the caller chose and uses `engine.fs()`, so they follow the same file abstraction as everything else. `NtxIndex::build` then takes the sorter instead of two vectors and checks that the sorter's key length matches `info.keyLength`, where it used to check the vector sizes. The in-memory sorting helpers in the index code go away.

The read side changes too. Records come in batches via `readRecords`, sized by `recordsPerRun(source)`, so the read buffer is bounded as well. The last batch is shortened with `min(perRun, count - first + 1)`, and the record number is `first + r`. For each tag I keep one key buffer of its key length and reuse it for every record, evaluating into it and handing it to `add`. An empty table simply skips the loop, but every sorter still gets `finish()`, so the builder sees a complete, empty sequence. Any negative return from reading, from `add` (a run that cannot be written), or from `finish` stops the build and is returned as-is. The sorters are owned by `unique_ptr`, so an early return destroys them, which should remove their run files; that needs a look in the sorter.

The old builder dropped exact duplicate key and record pairs. A table gives each record number only once, and a tag evaluates each record once, so such duplicates cannot arise from `collectKeys`. I do not need to carry that deduplication into the merge. The build test should stop injecting a duplicate and should use record numbers that are each distinct and in no order, as a table produces them.

In `writeTagFiles`, `rc` used to be declared by the `collectKeys` call. It now has to be declared separately before the loop that opens each index file, since that loop still passes `&rc` to `open` and `build`.

Tests should pin down several things. The build test needs a shared helper that goes through a sorter, so existing cases keep checking sorted, balanced, changeable trees. A dedicated test should use a sorter with a small memory budget, such as 4096, and add thousands of 10-byte keys. It should assert that more than one run file exists after `finish()`, for example ".run.2", and that walking the built index matches a sorted model. It should assert that the run files are gone once the sorter is destroyed. Finally, with writes failing from the start, `add` should eventually return `kErrWrite` rather than failing silently.